The replay tests build the same sample capture in two places. One copy sits inside the fixture's MakeCapture and the other is repeated inline in the workspace test, so any change to the capture has to be made twice. The real-clock check that ten-times replay takes at least a tenth of the recorded time is its own test, separate from the test that covers timing scaled by speed. I want one source for the capture bytes, shared by both fixtures. I also want all speed-timing checks kept together in one test, so the suite is easier to read and keep in step.

Today CaptureReplayTest::MakeCapture encodes a header with CaptureFormat::EncodeHeader(kStartMs), appends Record(chunk) for every entry in kChunks, and writes the result to "replay.tvn" through MakeFile. ReplayInWorkspaceTest belongs to a different fixture, so it cannot call that protected member. It repeats the same three steps inline before it opens the file through m_app->OpenDocumentFile. The two copies already agree, but nothing keeps them agreeing.

Pulling the capture bytes into a free function in the anonymous namespace, next to Record and Expected, solves this. I'll call it Capture(), and it returns the QByteArray. Both fixtures can reach it. I keep the function returning bytes, not a path, because MakeFile belongs to each fixture. Writing the file stays a one-line call in each place, and MakeCapture becomes a wrapper that passes Capture() to MakeFile. One alternative is to move MakeCapture into a shared base class. That would put replay-specific helpers into a base that serves other tests too, and a plain function is lighter.

The separate TenTimesTakesNoLessThanATenthOfTheRecordedTime test opens a fresh CReplayWindow on the capture and sets Speed::Ten. It times Play until IsAtEnd, expects at least 195 ms, and checks that Held() matches Expected(kChunks.size()). This is really the last clause of ChunksComeAtTheirRecordedTimesScaledBySpeed. That test already steps a replay with a test-set clock and expects Position() to be 2000 at the end. So I'll move the real-clock check to the end of that test, with a comment saying it runs on the real clock.

The moved block must not pick up state from the earlier part of the test. It assigns a new CReplayWindow to m_window, and I expect the reassignment to destroy the earlier window, so the stepped replay is torn down first. I need to confirm that Held() reads from m_window and not from the stepped replay. The block reuses the path the test already opened instead of writing the file a second time. I need to confirm that opening the same path twice is fine, since the first window only reads it. The 195 ms bound stays the same. It is slightly under a tenth of the 2000 ms span, which leaves slack for timer rounding without letting a replay that ignores its timing pass.

Nothing outside this file needs to change for this. The workspace test keeps its assertions that the document opens and that the shown view has the expected content. Only the way it gets its file changes. The kChunks table and the Expected helper stay as they are.

The tests should still pin down the same things after the move. Stepped replay must hit its recorded times scaled by speed. Replay at ten times on the real clock must not finish early, and must finish holding every chunk's bytes and attributes. The workspace replay must show exactly what the standalone replay shows, and the shared Capture() now guarantees that both read identical bytes.